When an outputs-off command to the controller gets no answer, it is only sent again at the update timer's next free tick. That leaves pump and valves running longer than needed. A lost outputs-off should go again as soon as the line is free, a few times, before falling back to the timer.

Today NoteOutputsOffSent only records whether the outputs-off is still owed: OutputsOffOwed is set when the send failed, tarn exists and has not answered. Nothing acts on that flag right away, so the retry waits for the update timer. If the pause after the send, or a wait the technician started, is running, the delay grows. I want an immediate resend once the current wait ends. I defer it with a zero-delay single shot into WaitDepth::WhenIdle rather than recursing inside the send path. When it fires it checks again that the off is still owed, that tarn exists and that we are not closing.

A resend that never gets answered must not loop forever. So I add a counter, m_offResends, capped by kOffResends (3). It resets whenever an off is answered or no longer owed. Past the cap, the update timer takes over as before. During shutdown, m_closing skips all of this, because the shutdown path already resends kShutdownOffAttempts times itself. A test should pin down three things. A lost off is resent after the wait and no sooner. There are at most three immediate resends, then the timer takes over. After an answer the count resets.